When a window resize fails because the scene surfaces cannot be recreated, the GL renderer still reports a working device. Frame rendering, present and the splash screen then run against released surfaces, and nothing ever tries the resize again. A failed resize should leave the device reported as unusable, with no drawing done. Each device check should retry at the requested size until a resize succeeds. The rest of the app should learn of each successful resize.

Today `check_d3d_device` returns true whenever `d3d` exists, on the idea that GL has no device loss. But `resize_d3d` releases the surfaces before recreating them. If `create_surfaces` fails, it logs "failed to recreate scene RT" and returns false. The device then looks fine while `render_d3d_frame`, `present_d3d_frame` and `render_splash_frame` all carry on against missing targets. I will add a `needsReset` field to `GlDevice`. `resize_d3d` sets it when surface creation fails and clears it once creation succeeds, before queries, samplers and the back-buffer target are set up again. The three drawing entry points bail out while it is set. `check_d3d_device` retries `resize_d3d` with `force` at the stored `d3d_wd`, `d3d_ht` and `d3d_fullscreen`, so the caller's existing check loop becomes the recovery path. I prefer this to a separate retry timer. I need to check that those stored values hold the asked size even after a failed resize, or the retry would use a stale size.

The window layer hooks a resize callback so that screen-size dependents such as the spells UI follow each successful resize. A test should open a 320 by 200 window, resize it to 400 by 300 and see one notice. It should then force a failure with a width of `1 << 20`. Repeated checks must stay false and add no notices. A later 320 by 200 resize should recover the device and give exactly one more notice.